When a search has to match a known prefix exactly before any edits are allowed, as the split search over reversed terms does around its cuts, the depth-first walk still fans out over every child at each of those leading levels. It relies on the distance rows to prune the wrong branches, which wastes visits and allowance on branches that cannot match. The depth-first walk should be able to go straight down a given path of slots for its first levels and search normally below it. With no path given, its behaviour should stay exactly as it is.

Today `walk_depth_first` starts at the root's child range and pushes a frame for every range it enters. It counts each frame's slots against `visits_left`, which comes from the optional `allowance` or from `visit_allowance(trie)`. It has no way to be told that the first few levels are fixed. The split search knows the text it must spell and is gaining a way to record the slot taken at each code point where siblings are sorted. The walk by levels is learning to narrow its leading levels to one survivor each. The depth-first walk needs the same ability, so that `walk_with` can pass one lead to whichever walk it chooses.

The simplest place to apply it is the `enter` lambda. When the stack is shallower than the lead, I replace the incoming range with the single slot `lead[stack.size()]`. Because the slot count is taken after that, a narrowed level costs one visit, so the allowance also reflects the shortened search. I do it here rather than filtering children by label while walking, because the lead already names exact slots, and the trie is only trusted to have one way to spell a prefix when its siblings ascend. The lead is threaded through the templated walk and its dispatching overload, with an empty default so that existing callers are unaffected.

Edge cases: an empty lead must leave `enter` untouched. Lead slots are assumed to lie within the range they replace, which probably holds because the lead is built by spelling from the root. A test should check that a walk with a lead finds exactly the hits of a plain walk that lie under that prefix, that it agrees with the walk by levels, and that a walk with no lead gives the same results as before.